A text search in the log view is slow whenever it includes a number or date field next to character fields. The dataset only skips records by their stored bytes when every scanned field is a character field, so one such field forces every text to be read or formed. Searching should still skip reading character texts that cannot hold the pattern, whatever other fields the scan includes.

Today the contract of ScanTexts, and of TextScanVisit, lets a dataset do one thing with a pattern: visit a record with no texts when none of its texts can hold it. In TDbf, that ruling out only happens if every field is a stored ftString with a text place. As soon as one field is formed some other way, such as a date (which the log view's CouldShow now keeps in the scan when its format could show the pattern), the search is dropped for the whole record. I want the contract loosened so that a single text in which the pattern does not lie may be given empty, while a record with no possible match can still be visited with no texts at all.

Giving an empty text is harmless, because the caller only looks for the pattern and an empty string cannot match a non-empty one. So the header comments change, and TDbf keeps its stored-byte search over the character fields, forming only the other fields for each record. I will still check how the log view caller treats an empty text. A test should cover a mixed scan: matches in the character fields must still be found, matches in the date field must never be missed, and both no-texts and empty-text visits must be handled.